Issue forms have no way to get the batch and receipt-line assignment object from the services they receive. Each place builds its own, so there is no single point to configure it or swap it out in tests. Issue forms should obtain it from the form's service bundle, the same way they obtain query builders and the production-order component.

Today FormServices holds factories as std::function members: batch_queries, receipt_queries, production_order, and others. Some of them have const accessors, such as production_order_component. There is no factory for the stock-selection object. That object drives the issue form's batch and receipt-line assignment. I will add a `ref_select` factory member that returns StockSelectionPtr, with a `new_ref_select()` accessor. The header needs to include the stock_selection header so the pointer type is known. I am not adding a fallback default the way production_order_component does. The accessor raises err::kObjectNotSet when the factory is empty, so a missing wiring shows up at once instead of quietly picking something.

Other places have to change too. form_services in the module-state code must fill ref_select with a lambda that calls make_stock_selection. standard_services probably needs a look to see whether its callers need the factory. Tests should pin down two cases: an unset factory raises kObjectNotSet, and a set factory returns a fresh object on each call.